When the app starts and takes over a tunnel extension that is already running, it can misjudge whether that tunnel had ever connected. It guesses from its own status at the moment of taking over. That status may have moved on since the extension was checked, and when the control channel cannot be opened, a value left over from an earlier attempt is used. The result can be a wrong ending reported to the user and liveness checks that run when they should not, or do not run when they should. Separately, when the tunnel ends, anything the extension last wrote, including its error, should always be read and not lost.

Today `lookForRunning` finds a running extension and hands only its fd and leftover bytes to `adopt`. That call is sometimes posted to the object's thread, so it can run later. `adopt` then sets `m_everConnected` from `status()` as it stands at that moment. For Disconnecting it leans on `m_stopRequested`, which the failure path sets just before calling `onCarrierEnded`. If `setSocketDescriptor` fails, `m_everConnected` is never touched, so the earlier value leaks into how the ending is judged. And because `status()` can change between the look and the adoption, the guess can differ from what the extension actually reported.

I'd rather decide from the extension's own answer. `found.status` is captured when the extension is found, and I treat anything other than Connecting as connected. I pass that as a new `connected` argument to `adopt`, which changes the declaration in the header too. I set `m_everConnected` first, so the failure path has it as well, and drop the `m_stopRequested` guess there. The alive timer then starts on `connected` and not on the recomputed flag. It still does not start while `now` is Disconnecting.

In `onCarrierEnded` I want the extension's last words, its error among them, always read. So I call `onReadyRead` every time, without first checking for `m_process` or `m_control`. That means `onReadyRead` must cope when there is no carrier, and I still need to confirm it does. Dropping the early return also lets an empty-reason call with nothing attached go on through the rest of the function. I need to check that the cleanup and reporting handle that case correctly. Tests should cover three things: adopting an extension that reported Connecting versus Connected with a failing descriptor, a stop that lands between the look and the adoption, and an error written just before the carrier closes still reaching the user.